Calling a Python method with a single object argument goes wrong when that object is a tuple. The tuple is spread into several positional arguments instead of being passed as one. A Tuple-space action therefore reaches `env.step` as several arguments. Tuple bounds or tuple render frames reach `numpy.asarray` or `numpy.array` the same way, and an empty shape tuple turns `reshape(())` into `reshape()`. Every one-argument method call in the bridge, across all the files that make such calls, should pass its argument through unchanged, whatever its type. Correct actions, bounds, frames and reshapes depend on it.

Across the bridge, single-argument method calls all use the same idiom: `PyObject_CallMethod(obj, "name", "O", arg)`. Examples are `reshape` on numpy arrays, `spaces.MultiBinary` and `spaces.Dict`, `numpy.all`, `rint`, `isfinite`, `asarray`, `astype`, `ascontiguousarray`, `inspect.signature`, and, most importantly, the environment's `step`. The idiom has a documented trap. When the format builds exactly one object and that object is a tuple, CPython uses the tuple as the whole argument tuple rather than wrapping it. Lists, dicts and ints pass through fine. Tuples are unpacked.

Some call sites only work by luck. In `leaf_with_numpy` the shape comes from `shape_tuple`, so `reshape` is called as `reshape(*dims)`. numpy accepts that for non-empty shapes. For a scalar leaf the tuple is empty, the call becomes `reshape()`, and numpy raises. Other call sites are simply wrong. If an environment's `step` receives an action decoded as a tuple, for a Tuple action space, it is called with one positional argument per member. A Box whose `low` or `high` is a Python tuple goes through `broadcast_bound`, so `numpy.asarray(0.0, 1.0)` treats the second element as a dtype. When a render frame is a tuple of rows, `numpy.array` gets the same misreading. Callers whose arguments happen to be lists, such as the ones in the space-conversion code that use `int64_list` or `Py_BuildValue("[i]", 1)`, and the dict passed to `spaces.Dict`, are not broken today. Switching them too keeps the pattern uniform, so nobody copies the buggy form back in.

One alternative is to change each format string to `"(O)"`, which forces a one-element tuple. It works, but it is easy to forget and looks nearly identical to the broken form. I would rather have a single small helper, `call_method_one_arg`, that takes the object, a method name and one argument, and always passes exactly that argument. It can be built on `PyObject_CallMethodOneArg` or on a name lookup plus `PyObject_CallOneArg`, depending on the minimum Python version, which I still need to confirm. It must return a new reference, or null with an exception set, exactly as `PyObject_CallMethod` does. All the existing `PyRef::steal(...)` and null checks then keep working untouched. It has to live somewhere every translation unit that makes these calls can include. Around the same time, `take_exception_text` leaves the environment file's anonymous namespace while `failed()` keeps calling it, so it probably moves into the same shared Python utility header. That needs checking.

I leave calls that pass no argument (`tobytes` with `nullptr`) or a C string (`astype` with `"s", "uint8"`) alone. Those formats never produce a tuple, so they are not affected. Calls already made through `PyObject_GetAttrString` plus an explicit args tuple, such as `numpy_call` and `MultiDiscrete`, are also fine.

Edge cases to keep in mind. An empty tuple must arrive as `()`, not as no arguments. A tuple nested inside a list is not the problem. Only a top-level tuple argument triggers the unpacking. Exceptions raised inside the called method must still propagate as null returns. The `step` call runs inside `call_python_or_park`, so the lambda must still return the raw new reference.

Tests should pin these down:
- An environment with a Tuple action space receives its action as a single tuple argument.
- A Box whose bounds are given as tuples converts and broadcasts correctly.
- A scalar-shaped leaf decodes without `reshape()` failing.
- A render frame returned as a tuple of rows encodes to the same PNG as the equivalent list or array.
- A dict-space conversion through `spaces.Dict` still produces the expected space, as a regression check.